The engine declares a Threads option but only ever searches with one thread. Users and test frameworks want to set Threads above 1, so several search threads need to share the main and second hash tables without locks. Today, when two threads write the same entry at the same moment, the slot can end up holding a mix of two positions, and a later probe could take that torn entry as valid. Shared use of the tables has to rule this out.

The tables are now arrays of HashSlot instead of HashEntry. A slot is two 64-bit words, each read and written whole, and the check and key are XORed with the second word, so a torn slot decodes to a key that matches neither position. Code can no longer assign entry fields in place. It has to build a HashEntry and go through write_slot, and read it back through read_slot. The stalemate test in this file still takes HashEntry references into hash_table and second_table, seeds them with field assignments, copies one slot into the other, and reads .type and .key directly. That test no longer compiles, and it would bypass the encoding even if it did.

I rewrite the test so it fills one local HashEntry with the other position's check, key, type and age, writes it into the main slot, changes the age, and writes it into the second slot. Because the slots are written directly, the in-use bits no longer agree with what the slots hold, so I call rebuild_hash_in_use before searching. That call still needs a check that it exists and is exposed to tests. After alpha_beta returns 0, the test decodes both slots. It asserts that neither holds a bound of type 2 or higher for the stalemated position's key and check, and that the main slot's type is 0. The intent stays the same: a stalemate must leave no mated score in either table.